When a second start hands over a reading file while a modal window is open in the running instance, the reading sometimes never appears. It can also appear too early, swapping the main window out from under the code that opened the dialog. Only a dialog of the QDialog kind is waited for, so other modal windows do not hold it back. If several readings arrive during one dialog, each is opened in turn. The reading should wait until no modal window is open and the dialog's own code has finished. Only the latest reading handed over should then be shown.

Today `OpenReadingFile` casts `QApplication::activeModalWidget()` to `QDialog`. If that works, it connects the dialog's `finished` signal, queued, to a call of itself with the same path, using the dialog as the context object. That context is the weak point. A message box or picker that lives on the stack of the code that ran it is destroyed once `exec` returns, and Qt drops a queued call whose context is gone, so the reading is lost. A modal widget that is not a `QDialog` fails the cast, and the reading opens at once over it. Also, `finished` is emitted inside the dialog's own event loop. A single queued call can still run in that loop's last pass, before `exec` returns to the caller. The caller then resumes with its window already replaced.

I want the waiting to belong to the shell rather than to the dialog. I'll add a small QObject owned by `WindowTurns` through a `unique_ptr`. It keeps one pending path and watches the current modal widget. It notices the widget closing through an event filter that reacts to `QEvent::Hide`, and it also listens to `destroyed` in case the widget goes without being hidden. On close it posts a call that posts a second call. The first runs while the dialog's loop finishes its pass. The second is posted during that pass, so it waits for the next pass, which by then belongs to the outer loop. When that second call runs it checks `activeModalWidget()` again. If another modal widget is open, for example the next dialog in a chain or one opened meanwhile, it watches that one instead. Otherwise it takes the path and calls `OpenReadingFile` again.

Keeping a single path means a later reading simply replaces one not yet shown. If a later reading arrives with no dialog open and opens at once, the pending one must be dropped, so `OpenReadingFile` clears it before opening. The clearing leaves the watch alone. The follow-up call then finds the path empty and does nothing. It also returns early while a widget is being watched, so a stale follow-up cannot open the reading while a newer dialog is still up. `watched_` is a `QPointer`, so a widget that is deleted before the follow-up runs does not leave a dangling pointer. Calling `Keep` again for the dialog already being watched does not install a second filter.

The header needs a forward declaration of the helper and `<memory>`. Because the class is incomplete there, the constructor and destructor have to move out of line. Copying should be deleted, since the helper holds a reference back to its `WindowTurns`. The comment on `OpenReadingFile` should describe the new behaviour: any modal window, the last one closing, and one reading waiting at a time.

A test should hand over a reading while a stack-allocated message box is being `exec`'d. It should check that the reading opens only after `exec` has returned, and that the caller still sees its own window. Further cases: two readings during one dialog, where only the later is shown; a second modal dialog opened right after the first closes; and a modal widget that is not a `QDialog`.